This test file keeps its own private copy of the moving RGB test pattern and the RGB image wrapper. Other core tests need the same frames. The frame generation should live in one shared place so every test uses identical inputs and the logic is not duplicated.

Right now the file defines `Pattern` and `RgbImageOf` in its anonymous namespace. `Pattern` fills an RGB24 buffer with a shift-dependent XOR pattern, so every frame differs enough to make the network run. `RgbImageOf` wraps that buffer in a `VidraImage` with `VIDRA_PIXEL_RGB24` and a stride of `width * 3`. Copies like this tend to drift between test files, so I'm moving both into a shared header, core_test_frames.h, and including it here. I'm keeping them as plain free functions rather than turning them into a fixture, because the call sites in this file probably use them directly and should not need edits.

The shared versions must keep the exact same arithmetic, buffer size and stride, so nothing changes for tests that depend on frames differing by shift. Both helpers need to be reachable here under the same names, either at namespace scope or in the header's own namespace. I still need to check that. I also need to check that the build's include paths let this test find the header next to the other core tests.